Counting the pages of a large document that is read on demand currently loads every page object and keeps it, and each page read pulls in a large window of the file, so a page count reads and holds most of the document. Saving an encrypted document is also slow, because every object the model never touched is parsed, encrypted, printed and freed only to be written again. Counting pages should give the same answer as the page tree without keeping the pages or reading far more than they need. Saving with encryption should write untouched plain dictionaries without the full parse-and-print round trip.

Today `SourceRange` keeps one window over the on-demand source, `m_window` starting at `m_windowStart`. A miss refills it with `kSourceWindowBytes` read forward, or read backward when the request lies before the window. A page tree walk alternates between the Pages nodes, usually near the start, and the page objects spread among content streams and images. Each step misses the single window and reads a full window for an object of a few dozen bytes, so counting pages reads most of the file. Every page loaded along the way also stays loaded.

I want two windows, each with its own start and length. Whichever one served the last hit or fill is remembered, and a miss refills the other one, the one used less recently. Node reads and page reads then each keep a window. The read-ahead size becomes a member, `m_readAhead`, rather than the constant. That lets a page walk lower it to 64 KiB and put it back afterwards through a small guard struct, even if the walk throws. The default is probably still `kSourceWindowBytes`. Pinned reads, and reads longer than `kSourceWindowBytes`, still go to their own buffer and leave the windows alone. Reading backward stays the same idea: the window ends at the request and reaches back by `max(m_readAhead, length)`, clamped at zero. A request that is itself longer than the read-ahead is still read whole. The buffer is still sized to `kSourceWindowBytes`, so a smaller read-ahead only shortens the read.

The counting itself goes through the page tree's counting walk, which takes one callback to open a reference and one to release it. I still need to check that `CountPagesReleasing` calls release right after each open. Before resolving a reference, the open callback records whether the holder was already loaded and processed. Release unloads the holder only if the count itself loaded it. An object loaded before may be pointed at from elsewhere, so freeing it would be wrong. Recording only the most recently opened holder is enough, given that release pairs with the open just before it.

For the encrypted save, I split header checking out of `LoadObject` into `ObjectBody`. It returns the text after a matching "n g obj" header, or nothing, in which case `LoadObject` still produces null. The new `AppendEncryptedText` takes an unloaded, processed holder that is not the Encrypt object. It gets the key first, because `ObjectKey` re-reads a changed Encrypt entry. It then rewrites the body with `RewriteDictionaryStrings`, encrypting strings only when the coverage includes strings. It refuses text longer than `kSourceWindowBytes` that would come from the source, since reading it here and again on fallback would read it twice. It also refuses anything where "stream" follows the dictionary, because stream data needs the stream's own rules. On refusal it erases back to where it started with `erase`, not a shrinking `resize`, which GCC 12 at -O3 flags as an overlapping copy, and the caller falls back to `WriteObjectText`.

The edge cases for the count are the tricky part. A kid named twice must be counted once. Loops in the tree must end. A direct page dictionary in Kids counts as a page. References to missing objects, to non-dictionaries, or to plain numbers must not count. The restore of `m_readAhead` has to run even when counting throws.

The tests should check that the count equals `PageTree().PageCount()` in flat, nested, repeated-kid, looping, direct-kid and bad-kid trees. They should check that the pages the count loaded are unloaded afterwards, and that the tree and the saved file are unchanged. Encrypted saves should produce the same bytes whether a dictionary takes the copied path or the full path.